The CanHacker window can only watch a live channel. It cannot open a recorded CAN log and play it back, step through it, rewind it or change its speed. It also gives no per-row count or period, and rows that have gone silent look the same as live ones. Users analysing recorded drives need all of this.

Today the form header has only the channel controls in Panel2: speed list, port button, bit/byte filters, counters, capture and record boxes. Panel2 is a single 59-pixel row. The form is 673 wide and Panel1 is 653 wide, so nothing fits for a timing column. The view interface lets the control push rows through showRows, but it has no way to fill a list or to hand per-row timing to the panel. I'm adding a second row of controls under the channel row, with Panel2 going to 120 high. It holds log open, play, play speed, step, rewind, reset, a fade list, and labels for position and log notes. I'm widening the form for the count/period column, and Panel1 takes its width from the shared panel width constant.

The control owns the list contents, so a generic setListItems keyed by control fills both combo lists rather than hard-coding them in the form. I'm also adding setRowTiming. Both override the view interface, which needs the same methods declared. Row layout has to handle extended eight-digit identifiers, and rows that have stopped sending are drawn in a faded ink. Tests should pin down the new size, the button captions, that Play starts disabled, and the four speed items. They should also check that every new widget stays inside Panel2, and that a sample log with sources stopping after 2 s plays and fades those rows.